In the WorkedLog test that reads logs written by loggers and users, the warning-counting check keeps a named helper lambda `says` that is used exactly once. It adds indirection without adding clarity. Tidy the check so the predicate sits where the count happens, with no change in what the test asserts.

Right now the loop body builds a `says` lambda that captures `row` and reports whether a warning string contains `row.saying`. It then passes that lambda to `std::count_if` over `log.warnings` a few lines later. The lambda has no other caller. Because it is defined first, the reader meets it before they know what it is for, and it sits between the reference-count check and the `warns` flag. I'd rather write the predicate inline in the `count_if` call. I'll take the element as `auto&` so the line stays short, and keep the same `find(row.saying) != std::string::npos` test.

The semantics stay identical. `found` is the same count. The final `EXPECT_EQ` still compares `found` against 1 when `row.saying` is non-empty, and `log.warnings.size()` against 0 when it is empty. The failure message still joins the warnings. No other code should need to change. The existing table rows already pin the behaviour, so no new test case is needed.